After an answer, the verdict line (right/wrong in green or red) is drawn inside the control panel over the question box. It hides the question and is hard to read on the panel background. The verdict should get its own readable band that never covers the question, whether the panel is expanded or collapsed.

Today `panel2_` is a label that is a child of `panel1_`. `LayoutControlPanel`'s caller gives it the question box's left and width, a fixed `kPanel2Top` and a height of 24. So it sits in the panel's own area and probably overlaps `panel4_`, the question box. Nothing moves it when the panel collapses. I plan to make the verdict a child of the stage with a black background, so green and red read clearly. I will place it directly above `panel1` and make it as wide as `panel4`. I could shrink the question to make room inside the panel instead, but a band above the panel costs the question nothing.

The geometry goes into a pure function, `LayoutVerdictLine(panel1, panel4)`, next to `LayoutControlPanel`. That lets it be tested without widgets. The window then calls it whenever `panel1_` moves or resizes, through an event filter. The verdict shows only when there is text and the panel is visible.

The test must pin down four things:
- The exact band: left edge at `panel1.left + panel4.left`, height `kVerdictHeight`, bottom edge at the panel's top.
- The band ends at or above the question box's top in stage coordinates.
- It still lands just above a collapsed panel of `kCollapsedPanelHeight`.
- Its top works out to `700 - kCollapsedPanelHeight - 24` in the collapsed case.